The tray app still behaves like a stub in several places. On first run it only keeps a folder passed with --folder and never asks the user to choose one. The About menu item is greyed out. A scan writes its results to standard output instead of showing them in a window. Desktop users need the welcome, About and scanner windows so the app works without a terminal.

Today DesktopFace::RunWelcome stores --folder if one is given and otherwise returns an empty choice, so the welcome counts as closed. The About action is built disabled. The scanner callbacks are empty inline stubs, except ScannerResultsChanged, which calls WriteDiagnosticLine. The welcome and About parts are small. RunWelcome keeps the --folder shortcut and otherwise runs a modal WelcomeWindow. About opens AboutWindow::Open from the menu. The scanner needs state in the header, so the stubs become real declarations and I forward-declare ScannerWindow.

A scan and its window live on different timelines. The controller owns the TScanner, and the user can close the window before the scan ends. I want a map from TScanner* to a window, with QPointer as the value so a window the user closed reads as null rather than dangling. In order, ScannerOpened creates the window and shows, raises and activates it. The path and results callbacks forward only when the entry exists and the pointer is live. ScannerClosed calls Finish if the window survives and always erases the entry, so a later scanner at the same address cannot find a stale window. That window probably wants to know whether Cancel was pressed, so TScanner gets IsCancelled. Tests should cover results arriving after the user closed the window, ScannerClosed arriving for a scanner that has no entry, and two scans running at once, each updating only its own window.